The serial-line device exchange test only exercises a Modbus RTU slave. Modbus ASCII framing on a COM channel has no end-to-end coverage of polling a holding register and a coil and writing them back. I want the same scenario to run for both RTU and ASCII so that regressions in ASCII serial exchange are caught. I also want a related write-path bug fixed if the ASCII run exposes it.

Today the test starts the serial test slave with a hard-coded "rtu" framing. It builds a config whose channel line names "MODBUS RTU", with a grouped Int16 holding register HR4 and a single-write coil Coil6. It then checks that polling and writing converge, with HR4 at 1234 and Coil6 at 0. Nothing pins the ASCII path. Rather than copying the whole test body, I'll turn it into a value-parameterized suite over the framing string, "rtu" and "ascii". I'll pass the framing to SerialModbusSlave::Start and derive the protocol name in the channel line from it. The instantiation stays under the DeviceExchange prefix so the test names remain grouped with the others.

Running the write scenario makes me look at CDevice::CreatePacketsWriteDA. It decides whether to do a read-modify-write (FetchRegisterForWrite) purely from IsByteOrBit() on the first sorted tag. That probably misfires for coils or other non-holding register types, which can't be fetched and patched as holding registers. I'll narrow the condition so the first tag must also be a writable MB_HOLDING_REGISTER. The test should show that both the register write and the coil write still converge to the expected values under each framing, and that the slave starts successfully for both framings.